The test suite makes scratch directories under the temp area in a different way in each test. Some build the name from the process id, some use mkdtemp patterns, and each removes its folder by hand. If an assertion aborts a test before that cleanup, the folder stays on disk. Each test should get a fresh, uniquely named folder that is always removed, however the test ends.

In the media generator test, twoRunsWriteIdenticalFiles builds base from temp_directory_path plus the pid, wipes it, creates it, runs MEDIAGEN_PATH twice, and calls remove_all before its checks. But the ASSERT_EQ on std::system inside the loop returns early when a run fails, so remove_all is skipped and the folder is left behind. Also, a pid-based name is only as unique as the process. The other suites repeat the hand-written pattern with their own mkdtemp and "rm -rf" or remove_all code, mostly in SetUp and TearDown.

I'm using one shared RAII helper, a TempFolder that takes a name prefix, makes a unique directory and removes it in its destructor. Adding try/finally-style cleanup to each test would fix one spot and leave the rest. Here it simply replaces the three setup lines and the manual remove_all, and path() feeds base as before. The comparisons of a and b stay unchanged. A test should check that the folder is gone after a failing assertion.